When a state machine operation names a state, the name is not checked against the engine's rules for object names, even though it becomes the name of the state's graph. A name the engine cannot accept should be rejected up front with a clear INVALID_NAME error.

Right now CheckName in the state machine operations only asks IsAddressableName and goes on from there. Nothing there looks at whether the string is usable as an object name. The name ends up naming the state's graph, though, so a string the engine won't take as an object name can slip through, and the trouble probably only shows up later. I'll include the shared name-rules header and call SorvanixNameRules::WhyNotObjectName first. If it returns a non-empty reason, Op.Fail reports INVALID_NAME and quotes the name with control characters escaped by SorvanixUtils::EscapeControlCharacters, so the message stays printable.

An empty or whitespace-only name is deliberately skipped by this check, by looking at TrimStartAndEnd. That case falls through to the existing handling unchanged, so its current error doesn't change. I'm reusing the shared rule helper rather than writing character tests inline, which keeps the same rule wherever names become objects. Tests should pin down that a name with a character the rule rejects fails with INVALID_NAME and an escaped name in the message, that blank names behave as before, and that ordinary names still pass.